The in-place 2-D FFT runs the whole transform in one call. A thread doing long numerical work cannot stop partway through to let other work run, so a large transform can hold the thread for its full length. I want a way to run the same transform in short steps, with a callback between steps where the caller can give way. The result must match the one-shot transform up to rounding. It must stay correct for any placement of the arrays in memory, including odd, unaligned offsets.

Today FFT2InPlace transforms `re` + i`im` in place in a single pass. All calls with the same layout share one FFTW plan, made on the first call. Nothing the caller supplies runs in between. I want a stepped variant, declared next to it, that takes a `steps` count and a `between` callback. It transforms the rows in `steps` batches, then the columns in `steps` batches, and calls `between` between each pair of steps. That gives 2·steps−1 calls. If `steps` does not divide both dimensions, it falls back to one step with no calls. A `steps` of 1 also means no calls.

The risk is plans. FFTW plans depend on the alignment of the data. A batch that starts some rows into the array has a different alignment from the first batch whenever the row offset in doubles is odd. Reusing the first batch's plan there would be wrong, so each batch shape and alignment gets its own plan, made when first used. This is the part the test has to exercise hardest.

The test runs five cases. Each checks the number of `between` calls and compares the result with a reference at relative error below 1e-12. The reference is the direct DFT for small sizes, or the newmat row-column FFT for the 256×256 case, where the direct sum would be far too slow. A 12×12 case with 4 steps gives batches of 3 rows, so the later batches probably start at other alignments. I build the arrays in a plain vector, at an offset of one double in two of the cases, to push the start off its usual alignment. There is also a case where 4 steps does not divide 10×6, and one with a single step.